The reply parser is being made faster on large item lists. Field names are to be shared between the records of a page, and the "name" attribute is to be read without moving the reader about. The existing tests do not guard how records come out under those shortcuts. I want tests that pin it down. Each record must hold exactly its own fields, whatever order or set of names earlier records used, including replies with many distinct names. A value's "name" must be found correctly in every form it takes. A regression here would silently corrupt item data.

Today `BorrowAttribute` always calls `xmlTextReaderMoveToAttribute`, reads the value and moves back to the element. Each field name then becomes its own String for every record. The reader change has two parts. It keeps a pool of shared field names, capped by `kMaxSharedNames`, which is 64. It also reads a plain attribute straight off the node's property list, falling back to the reader when the value is not a single text child. Both shortcuts can go wrong in ways the current tests, such as ManyRecordsKeepTheirOrder, would not notice, so I am adding tests aimed at each.

For sharing, the risk is that a record gets tied to the names or positions of the records before it. The first test therefore has two records with fields "a" and "b" in opposite orders, and they must dump as "a=1,b=2" and "a=4,b=3". Next comes a record with a different, smaller set of names. Then two records with 100 distinct names each, which is more than the pool keeps, so some names go into the pool and the rest are separate strings. For those wide records I check that the count is 100 and that "n99", a name past the pool, still looks up to "99". That look-up relies on HashMap matching keys by text rather than by pointer, which the HashMap test pins separately.

The same document includes a list whose numValue claims 3 but holds one value. I expect it to produce no record, so the total is five records from six lists, and the "c=5" record that follows must not inherit anything from it. I am reading the skip as existing behaviour that the new code must keep, and the expected count encodes it.

For the attribute shortcut, the edge cases are about how libxml2 stores attribute values. An entity reference such as "&amp;" or a character reference such as "&#233;" must come out decoded, whether the value takes the fast path or falls back to the reader. An empty name="" is a real, empty key and must not count as missing. The attribute must be found when other attributes come before it. The hard case is a namespaced x:name: the fast path compares only the local name, so it has to skip any attribute whose namespace has a prefix. When only x:name is present, Construct must fail, as the reader's own look-up would, rather than take the prefixed value.

The expected dump "=2,a&b=1,cé=3" fixes all of these at once, and the prefixed-only reply must return E_FAILURE. Elsewhere, the destructor no longer deletes records by hand, so the records list probably owns them now. The item-list builder switches to borrowed texts, and `FindStringValue` gets its own tests.